The value labels on the printer configuration dialog do not show the paper of each tray. The label itself holds no text. What the static control drew stays on screen, so the paper size and media never appear next to the tray captions.

When a model is loaded, a tray the model does not describe is not on the machine. Its label should show no paper at all.

The configuration page should show each installed tray's paper beside its caption and nothing for trays that are absent.

In PaintValueLabelMode, WM_ERASEBKGND currently posts a WM_PAINT to the label window by hand and returns 1. A posted WM_PAINT arrives with no invalid region. BeginPaint then has nothing to paint, so our drawing never replaces what the static control drew. The fix is to invalidate the window with InvalidateRect (no erase), so the system sends its own paint message with a real update region. I'll note that reason in a comment, because the posted version looks reasonable at first glance.

There is a second problem in the drawing. lineHeight comes from GetTextExtentPoint32W on the label's own text. For the configuration labels that text is empty, so extent.cy is 0 and the vertical centring is wrong. When the extent has no height, I'll take tmHeight from GetTextMetricsW on the same DC. extent.cx stays 0 in that case, so the paper text starts at the label's left edge, which is what we want here.

Next, gate the paper part. It currently runs whenever mode != 2. With ctx->modelImage set, I'll also require core::GetFeature for sid::rdmTray1Paper + trayIndex. If that feature is absent, the tray isn't on the machine and only the label's own text is drawn. With no model loaded the old behaviour stays. I still need to confirm that the rdmTrayNPaper ids are contiguous so the offset by trayIndex is valid, and that common/model/loaded.h provides GetFeature.

A UI test should open the configuration dialog and check two things. The label of an installed tray (say kTray1) must show paper text. The label of a tray the model lacks (kTray5) must show none.